The scope window can measure an odd row capacity. Because every byte shows as two characters, an odd capacity splits a byte across two rows, so "0D0A" appears as "0D0" on one row and "A" on the next. Each row should hold whole bytes only, so no byte is ever split.

Today Timer2Timer grows n until a string of n spaces is wider than the room beside the label. It then sets RowCapacity to the larger of MinimumCapacity and n - 4 and passes that to the layout. ScopeLayout::setRowCapacity only clamps to MinimumCapacity. Nothing makes the value even, so a font width that lands on an odd count splits a byte. I want the layout itself to round down to a multiple of two characters per byte. That way every caller gets whole bytes, not just the window. The window then reads RowCapacity back from layout.rowCapacity() and keeps no clamp of its own, so the two values cannot drift apart.

Edge cases are 0, 1 and 3, which should all become 2, and odd values such as 81 or 137, which should drop by one. Layout tests should check that an odd capacity never breaks a byte or an ASCII character and its space across rows. The window test should stop assuming that RowCapacity equals n - 4. It should instead expect (n - 4) / 2 * 2, an even number, and match the layout.